Once the application has started, whatever Qt prints goes to stderr in Qt's own default form, unlike the program's other "starquill: …" lines, and --verbose has no say over it. Qt's warnings should follow the program's own conventions from startup on, with --verbose deciding how much is shown. Separately, the "cannot open a display" reason can echo a platform or display name taken from the command line or the environment. It should not write those bytes to the terminal unescaped.

Right now OpenApplication installs HoldWhileStarting before constructing the QApplication. It keeps the previous handler in g_previous and puts it back once construction succeeds. It then replays the held messages through qt_message_output, so they, and everything Qt says later, reach Qt's default handler in Qt's format. A fatal message during startup never returns: HoldWhileStarting prints the reason with qUtf8Printable and exits with status 1. That reason can contain text the user or environment supplied, such as a platform name or display name, and it goes to the terminal byte for byte.

I'd rather install the program's own Qt message printer right after construction than restore g_previous, so g_previous goes away. Installing it before the replay loop means the held messages pass through the same printer as later ones, and startup and runtime output stay consistent. The printer needs to know whether --verbose is set. That means OpenApplication takes a verbose parameter, and main, which already has options.verbose, passes it through. For the fatal path I'll run the reason through Printable, with a comment saying where the text can come from, so control characters are probably escaped instead of acting on the terminal.

Tests should check several things. A message held during startup should come out through the new printer with its category kept. Messages after startup should depend on the verbose flag. A display reason containing a control character should come out escaped, while still ending in " (DISPLAY is not set)" when that applies. The fatal exit status should stay 1.